Two of the store test suites each carry their own private copy of a small raw-SQLite connection class and of a helper that reads a file's permission bits. The copies have already drifted apart: one opens with explicit flags and offers single-value queries and row inserts, the other opens differently and returns values as optional byte arrays. Keeping two versions of the same test scaffolding means fixes land in one and not the other. I want one shared helper that both suites use, with no change to what the tests check.

Today the recovery test defines, inside its anonymous namespace, a `RawDb` class that opens a path with `sqlite3_open_v2` (read-write and create by default, overridable, so a backup can be opened `SQLITE_OPEN_READONLY`). It offers `exec` on a `QByteArray`, `one` which returns the first column of the first row or "<error>", and `put` which does an `INSERT OR REPLACE` into `settings` under application and section 'MIRTAL'. Next to it sits `mode`, which `stat`s a path and returns the low 0777 bits. The plain store test has its own `RawDb`: it opens with `sqlite3_open` on a UTF-8 path, has `exec` on a `const char*`, a `value(key)` that reads the blob for a MIRTAL/MIRTAL key into an optional byte array, and a raw `db()` accessor. It also has an identical `mode` function.

The problem is duplication plus drift. Both are meant to be "a second, independent connection", as the comment in the store test says, but they disagree on how the path is encoded and on which operations exist. I am moving both into one shared test header, `RawDb.h`, included at the top of each suite, and renaming the permission helper to `fileMode` so the free function has a name that says what it returns and is less likely to collide once it lives in a shared header instead of an anonymous namespace.

I am not keeping either suite's copy and making the other adapt to it, because each suite relies on methods the other lacks. The shared class probably has to offer the union: the flags-taking constructor with the read-write-create default, `exec`, `one`, `put`, `value` and `db`. I still need to check every call site in the store test against that, in particular that `exec` accepts string literals in both suites and that `value` keeps returning raw bytes and not text, since the store test compares stored blobs. Opening via `QFile::encodeName` is probably the better single choice for the path.

Once the store test no longer includes `<sqlite3.h>` and `<sys/stat.h>` itself, it still calls `::chmod` and `::umask`, and the recovery test still uses `SQLITE_OPEN_READONLY`. So the shared header has to pull in those system headers, or each suite has to keep its own includes; I need to confirm this, and the build files probably need the header on the test include path. The recovery test keeps `kNobody` and `bytesOf` in its anonymous namespace because they are local to that suite. The rest is mechanical: every `mode(...)` becomes `fileMode(...)`, including the checks on the aside file, the store file, its -wal and -shm files, the backup and the 0700 directory. While in the store test I also rewrap an overlong `entryList` line.

No new test is needed; the point is that the existing assertions keep passing unchanged. I will run both suites to make sure the 0600/0700 permission checks, the backup integrity check via `one`, and the value comparisons via `value` all behave exactly as before with the shared helper.